Several spots in the failure-message code are formatted inconsistently. Some conditional expressions are broken across lines where they would fit more compactly, and at least one long message line runs past the width the rest of the project keeps to. The same drift shows up in the command-line reporting code. I want these spots reformatted to the project's usual layout, with no change to any message text or behaviour, so that automated formatting stops flagging them and later edits to these messages produce clean, reviewable changes.

In causeText, the DataBetweenEntries case picks between two Chinese messages depending on whether f.detail is empty. It currently puts the condition, the true branch and the false branch each on their own line. The UnsupportedMethod case is one long return statement with .arg(f.detail, f.specifics) on the same line. In packageMessage, the third field of the TypeRepeated result is a ternary on f.path.isEmpty() split over four lines. None of this is wrong at runtime. It just doesn't match the layout the formatter probably produces for a column limit of about 100, so each formatting pass fights these lines.

I'll reshape them to match that layout rather than picking a style by hand. Each ternary keeps its condition and first branch on one line, and the colon branch is aligned under the question mark. The long UnsupportedMethod line is broken before .arg so it fits the width. Every string literal and every argument order stays exactly as it is: the %1 and %2 placeholders still take f.detail and f.specifics, and TypeRepeated still uses QFileInfo(f.path).fileName() and f.subject. A slip there would quietly change what users read.

The command-line file needs the same treatment. writeWithProgress's signature now fits on one line, and the QJsonObject literals in reportList and inspect should be laid out the way the formatter wants. The comment about sizes up to 2^53 has to stay attached to the size field. There is nothing new to test. The existing tests that compare exact message text should still pass, and they are what would catch an accidental edit to a literal.